The schema compiler keeps each generated initializer statement (CalcOffsets, CheckSchema, partition settings, foreign keys, column registrations and the like) as its own heap-allocated string in a vector, per table and across tables, until the initializer is written. Large schemas therefore pay one allocation per statement plus the formatting temporaries. I want these statements held as a compact block of accumulated text instead, so memory stays low and spilling stays cheap, while the generated C++ stays byte-for-byte the same.

Today most directive handlers call `m_vecTableInitLines.push_back(Format(...))`, building a temporary string and storing it as a separate element. `EmitRecordClass` then move-inserts those elements into the caller's `std::vector<std::string>` (`m_vecInitLines`) and clears the table list, and `SpillInitLines` hands that vector to `m_initSpill`. The interval lines are later written one by one with `cpp.WriteLine("\t", strLine)`. The per-element strings are the cost: each statement is a separate allocation, and the comment in `FinishTable` already shows memory pressure is a concern for the initializer text.

I'll introduce a statement list type that appends formatted text directly into one buffer, with `Add` for literal lines, `AddFormat` for printf-style ones, `Append` to move another list's contents in, `Clear`, and `Text` for raw access. That removes the `Format` temporary at every call site. I prefer this to merely reserving vector capacity or interning strings, because the consumers only ever concatenate these lines in order; nothing indexes individual statements. The list must probably emit the same leading tab and trailing newline that `WriteLine("\t", ...)` produced, so the interval output can be one `cpp.Write` of `Text()`; I need to check that, including the embedded "\n" in the `PrepareForUse` line.

Every handler, `RecordColumn`, `BeginTable`'s signature, `HandleLegacyGameKeyTable`, `SpillInitLines` and the spill's `Append` must move to the new type. A test should compile a schema with partitions, foreign keys and several tables and compare the generated source against the previous output exactly, including the output when a table fails and its statements are cleared.